When a risk-free rate is known, either given on the command line or set in the problem file, a plain long-only solve prints only the weights, the risk and the contributions, with no Sharpe ratio. The answer should also report the Sharpe ratio at that rate, in every output format. Without a rate, the output stays as it is. Users comparing portfolios need this number without having to run a separate risk-free solve.

RunLongOnly solves, computes contributions from the kept covariance when there is one, and writes ResultOutputText straight to the output. It never sees a risk-free rate, because RunModeInto calls it without one. The fix is to give RunLongOnly an optional rate and pass the formatted text through a helper that adds the Sharpe line only when a rate is present. The caller works out that rate: the option value if one is given, otherwise the rate read from the problem file. The same helper is used for the constrained and closed-form paths, so all three plain answers gain the Sharpe ratio in the same way. I reuse the existing WithSharpe formatting rather than write a second formatter. That means text output now needs a Sharpe line, shown only when the value is finite.

The portfolio's own ret and risk feed SharpeRatio. A zero risk probably gives a non-finite value. In text format that line is skipped, while TSV writes "nan". With no rate at all, the output must stay byte-identical. Tests should check the long-only result in text, TSV and JSON, both with and without a rate, and once with the rate taken only from the file.